The yes/no query test takes its shots one frame after each settle, which is not the frame where the game has just come to rest. A settle now ends on the frame that shows the game at rest, and a shot should be taken right there. That keeps the pictures the test compares tied to the resting state and not to whatever the next frame brings.

Today TheYesNoQueryShowsItsHelpAndTakesItsAnswer clicks, settles for 300, and then takes asked.bmp at "+1", one frame past the settle. It does the same for help.bmp after the right click. The harness is now meant to end a settle on the frame that already shows the game at rest. The shot frame is counted from that frame, so "+0" is the resting picture itself. The text panel test's ShowPage helper moves to "+0 shot" the same way, and a new harness test checks that a "+0" shot matches one taken 80 frames later.

I only change the two shot offsets to "+0". The clicks keep their "+1"/"+2" spacing, and so do the settles that follow them. The last click-and-settle has no shot, so it stays as it is. The offsets are relative, so moving a shot earlier by one frame also moves the following "+2 click" one frame earlier. That is harmless, because the menu is at rest. The existing assertions on exit code 0, the trace, and the pictures should still hold. A run of the test has to confirm that.